After a table bill is paid and stored, the till's screen clear leaves the hold slot for that table non-empty. The paid bill's lines get repriced at the counter's price type and written back into the slot. The till then sees a held receipt and refuses the Z report. Clearing after a paid table bill should leave the hold slot empty, and the counter's price type should apply only to the next receipt.

TfrmMain::Clear reads FIYATTIPID1 from SETTINGS, falling back to 2, and calls entry.SetBelgeFiyatTipId on the session before it empties lstSatisModel and calls StartNewReceipt. At that moment the session still holds the bill being ended. For a table bill, changing its price type probably reprices its lines at counter prices and persists them. The store has already deleted the hold-slot files after its commit, so this write recreates a non-empty slot, which then counts as a held receipt and blocks the Z.

The fix is to stop setting the price type on the receipt being ended and leave it to the new receipt. I'd keep one call rather than set the type and then try to undo the write. I still need to check that StartNewReceipt, or something after it, actually gives the fresh receipt the counter's type, presumably the same setting with the same fallback of 2. The test should hand over a new bill, ring a cover charge and item 101, and delete the ASKI files as the store does. After Clear it should expect no rows, FiyatTipID equal to 2, and every ASKI file empty. The neighbouring test for a stored order already checks the same empty slot, so it should keep passing.